After a test, the learner can see which topics they are weakest in, but they cannot practise just one of those topics. They should be able to start a test that asks only that topic's questions, using the last test's quiz and options. Such a test should not count toward their best score.

Today a test is either the whole quiz or only the questions missed last time, so TestKind has just quiz and missed. In start_test, the question count is worked out inline: a built-in quiz is capped at TestRun::max_questions, and a bank file's quiz is asked whole. A topic test needs that same count to know which quiz numbers are in play before it filters them by topic, and the shared path that begins a test needs it as well. Rather than copy the expression, I am moving it into a free function, quiz_question_count, next to TestRun. That is why std::min needs <algorithm> here.

I am adding a third enum value, topic. Everything that switches on the kind then has to handle it: parsing the stored text, the history entry wording, and the comparison line saying the test does not count in the best. A test should check the count for a built-in quiz at, below and above max_questions, check that a bank quiz is counted whole, and check that "topic" survives a save and load of the kind.